The in-process 8 MiB cache-node download benchmark creates a temporary cache-bench directory on every run and never deletes it. Each benchmark run leaves its data behind in the temp directory. The directory should be removed when the process exits, after the node is gone.

Right now `BM_InProcessNodeDownload8MiB` makes a function-local static string from `mkdtemp` and passes `dir + "/data"` to a static `FakeCacheNode`. Nothing ever deletes that path. The node seeds a blocklet into it, so the leftover directory holds real data. Cleanup has to happen at static destruction. It also has to happen after the node is destroyed, because the node may still hold files or write on shutdown. Function-local statics are destroyed in reverse order of construction. If I wrap the path in a small static struct whose destructor calls `std::filesystem::remove_all`, and construct it before `node`, it is torn down after `node`. I'll note that ordering in a comment, since a later reorder would break it quietly.

I use the `error_code` overload of `remove_all` so that a failure at exit cannot throw out of a destructor. That also covers the case where `mkdtemp` failed and the path is empty. A test would check that, after the benchmark binary exits, no cache-bench-* directory from this run remains in the temp directory.